In GBK input, the bytes 80 (the euro sign) and FF are treated as lead bytes of two-byte characters. They swallow the byte after them, and that can be a line break, a "+" or a digit. This corrupts line splitting and expressions. They should count as one-byte characters, so text next to them stays intact.

The code treats every byte of 0x80 or above as a lead byte. That rule appears in char_size, in is_lone_lead, in the fold table loop running 80..FF, and in keep_formula_characters. So "5\x80\n3" keeps its LF as a trail and never splits, and "1\xFF+2" loses its "+". In the code page, only 81..FE begin two-byte characters. I'll put that range in one inline predicate, is_lead_byte, and use it everywhere but the fold table loop, so the two rules can't drift apart. Adjusting each comparison by hand would leave the same bounds copied in several places.

This file's LineStream tests must agree with split_lines. They need rows where 80 comes before LF, which must now split, and FF followed by 81 and a line break, where 81 still takes the CR. I'll add 80 and FF to the random-stream alphabet so the fuzz comparison covers them. Find, fold, remove_blanks and the CLI tests need similar cases.